Encoding a GIF on the quality path leaves most cores idle for a large share of each frame. The LZW coding of a frame runs on one thread, and the next frame cannot start until it finishes, even though converting, denoising and mapping that next frame need nothing from the coded result. I want an opt-in mode in which the coding of one frame overlaps the preparation of the next. The file written must be byte-for-byte the same as without it. Saving must still work, and so must destroying the encoder with a frame still in flight.

Today `Append` is strictly serial. It converts the bitmap in bands, denoises, calls `ChoosePalette`, and maps rows inside the same band loop that runs `MarkChanges`. Then it calls `CutChange`, runs `FLZW.Encode` on the calling thread, draws the change onto `FCanvas`, updates the loosening and rotates `FPrevious`/`FRaw`. The team has nothing to do during the encode. `CutChange` and `DrawChange` are also single-threaded scans over the whole frame.

Most of the next frame's early work is independent of the coded frame: the RGB conversion, the denoising, and mapping with the palette currently in use. What does depend on the coded frame is the canvas, `FBandErrors`, `UpdateLoosening`, the stall check and the palette choice. So I split `Append` in two. The front half takes the frame, cuts the change and starts coding. It parks everything still owed for that frame in a pending record: the picture, whether its palette was renewed, the error shown before it, the owned `TFrameChange` and the future. `Settle` waits on the future and does the rest. Under overlap, the next `Append` does its independent work first and then settles. Without overlap it settles at once, which keeps the old order. `Flush` settles on demand, `SaveToStream` flushes first and so loses its const, and the destructor waits, because the coding thread uses members.

The coding thread touches `FLZW`, `FCoded` and `FFrames`, so nothing on the main thread may read them until `Settle`. `HeldBytes` used to walk `FFrames`; I cache it at the end of `Settle` instead. `DrawChange` moves into `Settle` and takes the pending frame's palette as `FPalettes[FFrames.back().Palette]`, with its size as the transparent index. That is only correct because `ChoosePalette` for the new frame runs after `Settle`. The denoiser's limit and the raw frame now belong to the incoming frame before the pending one is settled. So I hold them in locals (`raw`, `noiseLimit`) and publish them as `FRaw`/`FNoiseLimit` only after `Settle`. `Grainy` and the still-pixel checks then read the right frame's values. While coding runs, the band work for the next frame goes through `RunBeside`, which runs it serially on the caller. This leaves the coding thread a core of its own rather than letting the team compete with it.

Mapping ahead compares rows against the pending picture, using the lookup for the palette in use. If `ChoosePalette` then renews the palette, `in.SamePalette` is false and those indices are wrong. In that case the band loop maps again, from scratch. I pull the row mapping out into `MapBand` so both paths share the row-skipping logic. An empty change never starts coding, and it only extends `FFrames.back().Delay` after `Settle` has run, so no race there. The first frame has nothing pending, so it maps in the loop as before.

Since `Settle` now draws the canvas, and the team is otherwise idle at the tail of `Append`, I give `CutChange` and `DrawChange` an optional parallel-for. They split the work into bands of rows and merge per-band boxes. Their result must not depend on it. `OnTeam` wraps `FTeam` for those calls and for the palette build. `PrepareFrame` is a placeholder that ignores its settings; I drop it and its declaration, though any remaining callers still need a look. The header has to document that `OnShown`, the frame counts and `HeldBytes` lag by one `Append` under overlap.

Tests should pin down four things. The saved bytes must be identical with and without overlap, across a sequence that includes palette renewals, empty changes and a denoised, grainy source. `CutChange` and `DrawChange` must give the same result with and without parallel. Saving must work right after the last `Append`, and destroying an encoder with coding pending must be clean. `OnShown` must fire once per frame, with the right canvas, by the time `Flush` returns.